Message boxes should take keys the way any other Qt dialog does. Today, auto-repeated Return, Enter, Space and Escape are dropped on the box and on all its child widgets. This makes the boxes act unlike the rest of the UI, for example when a key is held in the detailed-text area.

Right now `MessageBoxes::Open` installs a `HeldKeys` filter on the box and on every child that `findChildren` returns at that moment. The filter eats any KeyPress that is an auto-repeat of Return, Enter, Space or Escape. The goal was to stop a key held down on the button that opens a question from answering it at once. The cost is that every widget inside the box loses those repeats. That includes text areas, where a held Space or Return is ordinary input. Widgets created after `open()` are never filtered, so the behaviour is uneven too. I would rather drop the filter than trim its key list or special-case some widget types. Any narrower rule would still be a guess about which widget a repeat means something to.

Removing the filter means deleting the `eventFilter` definition, the two install calls, and in the header the `HeldKeys` class and the `held_` member of `MessageBoxes`. The rest of `Open` keeps its current flow: the `answered` property, the push to `queue_`, `Own`, `open()` and the entry in `open_`. Whether the held-key case needs guarding somewhere else, such as where boxes get opened, still needs a look. A test should check two things: an auto-repeat Return sent to an open box reaches it and answers it, pushing an event to the queue; and a held Space in a child text widget is no longer swallowed.